Linking a COM name today accepts any tty-class character device, including the system's own terminals: /dev/ptmx, /dev/tty, /dev/console and the virtual consoles. No tracker is ever behind these, so linking one gives a broken port. Such links should be refused with a clear message, while real serial lines and pseudo-terminals from simulators still link.

Right now `probe` reads the device's kernel class from its sysfs class link. `serialDevice` then accepts anything that is a character device whose class is empty or "tty". The trouble is that /dev/ptmx, /dev/tty, /dev/console and /dev/tty1 are all tty class too, so they pass. What sets a real serial line apart is that its /sys/dev/char/major:minor entry has a `device` link to hardware, such as a UART or USB interface, and the system's terminals have none. I'll record that as `systemTerminal` in `Access`, only for the tty class, and make `serialDevice` refuse it.

A pseudo-terminal slave also has no hardware behind it, and simulators use those. So I need to check how a pty slave probes before I trust this test. Probably its class is not "tty", or its class is empty.

The link command's refusal message needs a new reason: "a terminal of the system, with no serial line behind it".

Tests should pin down four things:
- Each system terminal is refused with that exact text, and COM5 stays unlinked.
- A pty slave still links.
- /dev/ttyS0 still links where it exists.
- On a machine without one of these devices, that case is skipped rather than failed.